Reading a container or a chunk stream can cost far more memory than its contents need. Each index or directory block is held at its full payload size, up to 64 MiB, and chunk streams allocate a block-sized buffer as soon as they are opened, with blocks up to 16 MiB. Opening and reading should cost memory in proportion to what a file actually holds, with the size limits tightened to match.

Today every index and directory block in memory holds all P payload bytes, whether or not the container is writable. kZvfsMaxPayload allows P up to 64 MiB, so one declared payload makes every such block read that costly. Recordings use 1 MiB, so I'll cap the payload at 4 MiB, four times that. For read-only containers, HeldPayload should also keep only the entries in use: 8 plus 16 per entry for an index block, and 272 per entry for a directory block. Writable containers still need the full payload, because writes patch bytes in place.

The cap alone would still charge up to 4 MiB per block, and trimming alone would leave allocation sized by P, so I'll do both. An empty read-only directory block holds 0 bytes, so the owner-link copy in ReadBlock has to copy at most held bytes, not always 8. The struct comment should describe the two layouts. In the chunk code I'll lower kChunkMaxBlockSize to 1 MiB, update the error text, and size the read block only when a block is read.

Tests should pin down that payloads above the cap are refused, that read-only reads still return correct entries, including empty blocks, and that chunk block sizes above 1 MiB are rejected.